In the lending window, the four fuzzy-search buttons (BitBtn5 to BitBtn8) should show a magnifying-glass picture with no caption text. Today nothing checks this, so one of them could lose its picture without notice. A test should catch it.

The lending window opens through Open() in LendingTest. The fuzzy search already has coverage: TakeSpareFromSearch, and an empty result hiding GroupBox2. Nothing checks how the search buttons look. I want a test that walks BitBtn5, BitBtn6, BitBtn7 and BitBtn8. For each it expects an empty Caption(), because the button should show only a picture. It also expects the Glyph() bitmap to have more than 40 drawn pixels. Comparing against a stored reference image would break every time the icon changes slightly. A count of drawn pixels only confirms that something real is painted.

The operators window test uses the same check, DrawnPixels with a threshold of 40, so I include "drawn_pixels.h" here as well. If a button fails, the message should carry button->Name() so it is clear which one. Glyph() returns a pointer, so I dereference it. This assumes Glyph() is never null, which probably holds for TBitBtn, but I still need to check. The form probably has to load those glyphs too, if it doesn't already.